Two pieces of Entity behaviour have no tests: posing an entity, and the keep-upright helper. We need tests that pin three things. Posing an entity before it is inserted into the World should report the usual "Must insert Entitys into the World after construction." message. Once the entity is inserted, posing should run cleanly. Keeping a tilted, spinning body upright should cancel its roll while keeping its turn about up, and push it back toward vertical. Without these tests, regressions in either path go unnoticed.

Entity::pose and keepUpright are not exercised by the entity tests yet. I want two cases. The first builds a box with makeBox("e", false) and calls pose into an Array<PosedModelRef> before insertion, expecting the recorder to see the insert-first message. It then clears the recorder, inserts the entity and poses again. There it expects no failures and, since this box carries no models, zero posed entries. I need the PosedModel header for the array type.

For keepUpright I use a dynamic box, rotated 0.3 rad about +z so it leans toward -x, with an angular velocity of (1, 2, 3). After one call with dt 1/120 and 1.0f as the second argument, I expect the velocity to come out exactly as (0, 2, 0), so only the spin about up survives. The accumulated body torque should be about -z, with x near zero. The pure-z tilt isolates the sign and keeps the check simple.

The tricky part is that ODE accumulates torque until a step. So before checking the upright case, I call world->simulate(0) to clear the accumulators, which is probably enough. I then reset the frame to identity and expect exactly zero torque. The second argument to setFrame(..., true) needs a look to confirm it does what this case relies on.